The configurator's standard Qt dialogs, such as the file picker and the Cancel/OK buttons, appear in English. The rest of the interface is Russian. These dialogs should speak Russian too. The application should also use the system's default font rather than forcing its own.

Right now CConfigApp::Run calls UseDialogFont() just after the QApplication is created and before the parser processes the arguments. That overrides the font, but it does nothing about the language of Qt's built-in dialogs. Those texts come from Qt's own translation catalogue, so they stay English unless Russian translations are installed on the application. I'm replacing the font call with UseRussianStandardDialogs() at the same spot. That keeps it after the QApplication exists, which installing translations needs, and before anything opens a dialog. I'm dropping the font override instead of keeping it beside the new call, because the text-fit tests are meant to run with the system's default font. The loader's main gets the same swap, and the screenshot tool calls it as well.

A test should translate "Cancel" in the QPlatformTheme context and "File &name:" in the QFileDialog context, and check the Russian results. Separate tests should confirm that every label still fits at scale 1 and at 1.5 without the custom font, including with a long serial port path.